The tests that read the application's run log still include the old logging header and call its log-file accessor. The run log now lives in its own module with its own accessor, so these tests should read, check and clear the run log through that module. That way they keep following the real location of the file rather than a path that is going away.

The idle-start test fixture has a Log() helper that returns the contents of pf::OrvaneLogFile() when that file exists and an empty string when it does not. The loop that walks the no-watcher cases (no display, unnamed Wayland, no X answer, recording) calls fs::remove on that same path before each case. That removal matters because the test asserts the reason is said once per case, and leftover text from an earlier case would break that. Both uses rely on the "platform/log.h" header. The run log is being moved behind "platform/runlog.h", which exposes pf::RunLogFile(). I switch the include and both call sites over.

I am not keeping a forwarding alias under the old name. The tests should name the function the product code uses, so a later removal of the old header cannot quietly break them. The show-lock process test reads and clears the log in the same way, so it needs the same edits. Other callers of OrvaneLogFile probably exist and still need a look. The assertions themselves do not change. Log() still yields "" when the file is missing, and each case still starts from a removed file, so the tests keep checking that each reason is logged exactly once.